Several test files carry their own copy of the same helpers: a readable gtest printer for `ProviderError` and a loop that polls until a process no longer exists. The copies have already drifted, and one of them treats any `kill` failure as "gone". Each test should use one shared definition so failures print and behave the same everywhere.

Right now the gcloud test defines a `static PrintTo` for `ProviderError` in `vantor::plugin`, with internal linkage so it does not clash with the other copies. `AbandonedBlockingRunKillsGcloud` also polls `::kill(pid, 0)` up to 500 times, sleeping 10ms each time. That loop counts any nonzero return as gone. An EPERM would therefore pass the check, while the process-runner test's own `gone` only accepts ESRCH. The provider test has the same loose loop. I want a single helper in the shared test support header with the strict ESRCH check. It keeps the same 5 s budget and keeps counting a zombie as still there. That is the right choice here, not the existing `process_ended`, because the code under test should kill and reap the gcloud child, and a leftover zombie would be a real bug.

The printer moves to a shared header. It probably has to stay in `vantor::plugin` so gtest still finds it by argument-dependent lookup, which needs a look when I write it. Once the loop is gone, `<thread>` is no longer needed in this file. The test itself asserts the same thing as before, that the killed child's pid disappears within the wait, just with the stricter errno check.